AVI exports of block recordings drift out of step with what the player shows. The sound is written at a rate from our own per-source tables instead of the rate the player uses, so it runs long or short. Each block's sound is cut using the next block's header, so the trim and the picture count belong to the wrong block. An unreadable or undecodable picture shifts every later frame earlier. Four-picture recordings get a stream shape that does not match their frame steps. The exported video and sound should keep the times and lengths they have in playback.

Today the exporter picks the sound's sample rate through a function pointer in its rules, `diskAudioRate` or `fileAudioRate`. It builds the wave format from `AudioChannelCode` and that rate. Those tables are our own guesses and do not always match the player's rate: 21150 for format 3, and 8000 as the fallback. The sibling exporters are moving to `muLawWaveFormatFor(reader.soundSource())`. I'll use the same call here and drop `audioRate` from `AviTwinRules`. Then the sound lasts exactly as long as it does in playback, and the choice of rate lives in one place.

The audio trim is the deeper bug. `writeAudio` reads the header of `unit + kUnitSectors` and uses that header's `audioPartFirst` and `itemCount` to cut the current block's audio part. That is the next block's count, not this one's. It also passes the walk's `firstItem` for every block, and for a later block with sound that value is 1. Worse, a count of zero wrote the whole part as if it were one item.

Instead I'll use the current block's own header, which the reader already holds while visiting the unit. Its count includes the audio item, so the pictures are count minus one. The share to leave out is `firstItem - 1`, capped at the picture count, and only for the range's first block, which I recognise by a stored `startUnit_`. Every later block, including the last, gives its part whole. A header with no audio part or a zero count writes nothing. Reading the next header then becomes a separate step, through the frame's `readNextUnitHeader`, which returns the next block's first item.

Because the sound no longer looks one block ahead, `settingsFor` should stop probing past the range for an audio part. The last unit becomes `EndBlock * kUnitSectors` instead of `(EndBlock + 1) * kUnitSectors`. Whether `anyAudioPart` treats that bound as inclusive still needs a look.

Two smaller timing faults sit in `picture`. When `readPicture` returns -1, the function returns before `framePosition_` advances, so every later frame lands earlier than its time. A decode failure would escape or abort the same way. I'll have an unreadable picture call `skipUnreadable` and advance by the step of the picture before, kept in `lastStep_`. A readable picture's step is computed before decoding. The composing and writing go into `writePicture`, run through `frame_.decodes`, so a failed decode still advances the index.

Separately, `settingsFor` decides frame rows without `kFourPictureFormat`, while the step calculation includes it. So a four-picture recording got a field-row shape with frame-row steps. One `takesFrameRows` helper fixes that for both uses. The frame write itself moves to the shared `writeExportFrame`, and completion to `finishRange`, matching the GOPs exporter.

Tests should check these points:
- The sample rate in the AVI header matches the player's format for each record format and rate code.
- The first block's audio bytes exclude exactly the share before the start picture, with later blocks whole.
- A block with a zero item count writes no audio.
- A range whose only sound sits in the block after `EndBlock` gets no audio stream.
- An unreadable picture mid-range leaves the following frames at their original positions.
- A four-picture recording's stream height uses frame rows.